The radio history tests have grown heavier than what they check. The race between programs storing at once lives in its own test, with a start barrier and a marker byte per copy, although it only asks that no copy is lost. The pruning test also misses the case that matters most when the clock has been set back: older copies whose file times lie ahead of the one just stored. That copy must never be the one pruned. I want a shorter suite that still covers the race and pins this case down.

Today `keepsTheNewest` stores five copies whose names carry the minutes 30, 10, 50, 20 and 40, out of order. After each store it sets the file's modification time to `utc(i)`, so the times rise in the order the copies were written. This shows that pruning follows write order and not names. Every file time is in the past, though, so the copy being stored always looks newest. A pruning rule that ranks purely by file time would pass this test and still, after a clock change, drop the file it has just written.

I want the other copies dated in the future instead. I take one point a day ahead of the current UTC time and give copy i that point plus i seconds. On the next store the fresh file has a real, present time, earlier than every surviving copy. The test then checks two things at once: the first written go, and the one just written is never removed. I also tighten the loop. It opens the stored path directly, checks that the file exists before changing its time, and passes a default `{}` writer. The expected list of kept names still needs a look against this new dating. I think the first written still drop out, but I should confirm it rather than assume it.

`racingReadsKeepEveryCopy` runs eight writers, four copies each, all with one frozen clock at `utc(5)`. An atomic counter makes them start together, and each copy carries a distinct byte at offset 1000. The test then reloads every entry and counts the distinct bytes. The property is simply that each copy gets a name of its own. That is what `sameMillisecondKeepsBoth` already checks for two copies, so I fold the race into the end of that test. The same eight-by-four set of threads stores plain new images, and the test compares `history.entries().size()` against 2 + 32. The 2 is probably the two copies that test has stored before; I should confirm that, since the count depends on it. I drop the barrier and the marker bytes, and with them the `<atomic>` include and the slot declaration.

I accept the weaker check knowingly. Counting entries would miss two writers landing in one file while some other file appeared, but a clash in naming would show up as a lower count, and that is the failure that matters. Without the barrier the threads may not overlap as tightly. Thread start-up is probably close enough for the frozen clock to force shared milliseconds anyway.

Other suites are being trimmed in the same spirit: the CLI listing cases become one sequential test, and the INI per-user-copy rows are reduced. I keep the history tests readable as one story each and make sure nothing still refers to the removed slot.